In the record grid, a label text too long for the Lib1 or Lib2 column is simply cut off at the cell edge, with no sign that more exists. Those two text columns should end an overflowing value with an ellipsis, so users can see the text continues.

Today RecordGridDelegate::paint fills the cell background, sets the pen and font, and draws the display text single-line, aligned left and top, inside option.rect. Anything wider than the rect is clipped silently. For the two label columns this hides the fact that the value is longer than what shows. I want the delegate to shorten the text itself before drawing. It should elide on the right to option.rect.width(), measured with QFontMetrics built from option.font, the same font the painter uses, so the measured width matches what is drawn.

I limit this to RecordGridModel::ColLib1 and ColLib2, which means including the model header for the column constants. The other columns keep their current drawing and clipping. I keep all of this in the delegate rather than changing the model's display data, because the model data should stay the full text for copying and editing. A test should check three things: a long Lib1 value draws with a trailing ellipsis, a value that fits is drawn unchanged, and a non-text column is not elided.